Loading a GIF as a background picture fails badly on some files. If the path names a FIFO that nobody writes to, the run hangs. Directories, devices and oversized files are not refused up front with a clear reason. A GIF cut short or broken often gives only a bare giflib error with no useful explanation. Relative picture paths should resolve against a caller-supplied folder, probably the script's, rather than the process's working directory. Every failure should fail at once with "cannot read '<path>': <reason>", and the reason should make sense to a user.

Today `load_gif_background` first probes the path with `fopen` so that a missing file reports `strerror(errno)` and not giflib's vague message. It then opens the file a second time with `DGifOpenFileName`. Every later giflib failure, from the open through `DGifGetRecordType`, the extension loop, `DGifGetImageDesc` and `DGifGetLine`, is reported through `gif_error_text` with whatever code giflib left. The name is built by wrapping the path in single quotes by hand.

That causes three problems. An `fopen` for reading on a FIFO blocks until a writer appears, so the probe itself can hang the run. Nothing checks what kind of file the path is or how large it is before giflib starts reading. And for several truncation points giflib fails while leaving the error code at 0, which `gif_error_text` probably turns into a generic giflib-error string that tells the user nothing.

I will open the file once, with `open(..., O_RDONLY | O_NONBLOCK | O_CLOEXEC)`. The non-blocking flag makes the open return at once on a FIFO and does no harm for a regular file. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`, or whose `st_size` exceeds `kMaxPictureBytes`, with the message "larger than N MiB". I hand the same descriptor to `DGifOpenFileHandle`. Checking the descriptor, not the path, means the thing I inspect is the thing giflib reads, and it drops the double open. I could keep the `fopen` probe and add a `stat` beside it, but the probe is exactly what blocks, so it has to go. For error codes I wrap every giflib failure in a small `read_error` that returns "truncated or malformed file" when the code is 0, and otherwise defers to `gif_error_text`. I will also switch the name to the shared `quoted` helper so the quoting matches the rest of the host.

Descriptor ownership needs care. On the refusal path I still own the fd and must `close` it before throwing. Once `DGifOpenFileHandle` is called, giflib owns it and closes it even when it fails, so I must not close it again. After that point the existing `GifCloser` unique_ptr handles cleanup. Relative paths get joined as `folder + "/" + path` only when the folder is non-empty and the path is non-empty and does not start with '/'. Absolute paths, an empty path and an empty folder all pass through unchanged. The message still names the path as the user wrote it, not the joined one.

The signature gains a `folder` argument, so the header declaration needs it too. It should probably default to empty so the existing three-argument calls, including the tests, keep working. Callers that know the script's directory should pass it, and I still need to check which call sites those are. `kMaxPictureBytes` must be declared somewhere visible to this file, probably the header. The header for `quoted` has to be included.

The test should write a small valid GIF, then rewrite it cut to every length from 6 bytes up to half its size and load each one. Every attempt must throw a message starting with "cannot read '<path>': " that never contains "giflib error". At least one cut must produce "truncated or malformed file", which shows the code-0 case really occurs and is mapped. It would also be worth covering a FIFO and a directory, to confirm they are refused without blocking.